When the recovery copy of the label can't be written (the folder can't be created, or the disk refuses), the user is never told. Editing continues with no crash protection. Tell him once, with the reason, and do not nag on every later failed write.

Today RecoveryKeeper::writeDue runs folder.write on its single-thread pool. It gets back a plain bool and queues copyWritten(written) back to the window's thread. The reason for a failure is lost, and nothing reaches the user. RecoveryFolder::write is becoming a SmallFile::WriteResult that carries a reason. The worker should pass that whole result back through a queued call to a handler on the keeper's thread. The handler still emits copyWritten with the written flag, so current listeners keep working. It also decides whether to emit a new writeRefused(reason) signal.

Writes are delayed but repeat as the user edits, so a failing disk would otherwise raise a message at every write. I keep a m_refusalReported flag. The first refusal sets it and emits the signal. Later refusals stay quiet. A successful write clears it, so a new run of failures is reported once more. The flag is only touched in the queued handler, so it stays on the keeper's thread. MainWindow has to connect writeRefused to an informational message. Tests should pin three things: repeated refusals give exactly one signal, a success in between re-arms it, and copyWritten still fires every time.